Drawing stroked text is slower than it should be for glyphs that a string draws only once. Those glyphs are drawn by walking their strokes live, and every pixel of every stroke segment goes through a generic per-pixel callback, even when the whole glyph sits inside the frame and its pixels could be written straight to memory. I want that path to be faster in the common unclipped, unrotated case. The lit pixels must stay exactly the same as today. The glyph-cache build path must keep producing the same pixel lists.

Today `walkStrokes` takes a single callable and lights each stroke point with it. For each pen-down segment it calls `detail::walkLine`, which feeds every pixel back through that callable. In `drawStroked`, the uncached path wraps the plot in a lambda that adds `origin` to x. So even when a `DirectPlot` is in use, every pixel of every line costs a call into `DirectPlot::operator()`, which computes an address from scratch. The plot knows nothing about the line as a whole, so it cannot step through memory by itself.

My fix is to give the stroke walker a "pen" rather than a point callback. The pen lights a single pixel with `(x, y)` and draws a segment with `line(x1, y1, x2, y2)`. Each plot then chooses how to walk the line. `DirectPlot` with `stepX == 1` can use `detail::walkLineFast`, which starts from `origin + x1 + y1 * stepY`, strides by `stepY`, and writes `colour` directly into each byte. When `stepX` is not 1 it falls back to `walkLine` over itself. `ClippedPlot` always uses `walkLine`, because each pixel still needs its clip check. The contract I have to keep is that `line` lights exactly the pixels `walkLine` would pick. I still need to confirm that `walkLineFast` follows the same stepping and endpoint rules for every octant.

To pass the plot straight through without a wrapping lambda, `walkStrokes` needs the horizontal offset itself. So it takes a `dx` that it adds to the scaled x of each point before drawing. `drawStroked` then calls it with `origin` and the plot. I considered keeping the lambda and having `walkStrokes` detect a line-capable plot. But a lambda cannot carry a second member function, and a trait check would split the walker into two code paths. One pen interface keeps the walker simple.

`buildGlyph` is also a caller, so its lambda becomes a small struct with the same mark-and-append logic plus a `line` that uses `walkLine`. It holds `out` by reference so the caller's pointer still advances, and it is called with a `dx` of 0. While touching this, I will stop pre-offsetting `marks` by `-(e.y1 * boxWidth + e.x1)`. That pointer can point before the start of the array, which is undefined even if every access lands inside. Instead the struct subtracts `x1` and `y1` per pixel. The cost is small next to the mark lookup, and the build path runs once per glyph anyway.

There are a few edge cases to keep in mind. Single-point strokes still go through `pen(x, y)`, so lone dots are unchanged. Zero-length segments, and segments running left or upward, give negative or zero deltas to `walkLineFast`, and it must handle them. Points where strokes meet are still lit more than once. That is harmless for direct writes, and `Collect` still deduplicates them through the marks. The fast path is only valid because a `DirectPlot` is chosen only when the frame's rectangle holds the whole glyph. I need to check that the extent used for that choice covers every line pixel, not only the endpoints.

For tests, I would render a range of glyphs, sizes, and positions through the uncached stroke path. The result should match, pixel for pixel, a rendering done through `walkLine`, for both `DirectPlot` and `ClippedPlot` with glyphs partly outside the frame. I would also check that `buildGlyph`'s pixel lists are unchanged, including for extents whose `x1` or `y1` are not zero.